The era-3 arena files all define their own one-letter alias for the arena anchor and include the shell headers (shell state, and in some files the sound bank) just to reach shared game globals and sound playback. The alias hides which coordinate the arena offsets are measured from. The shell includes tie gameplay code to the shell layer for no good reason. I want the enemy-2 phase file, and its siblings, to spell out the anchor by its real name and to depend on core headers instead of shell ones. Behaviour must not change.

The enemy-2 phase file declares `constexpr std::int32_t A = kArenaAnchor` in its anonymous namespace. It uses `A` for the spawn position in `RunEra03ArenaEnemy2Phase` (`A + 600`), for the end-scene trigger bound (`p.x < A + 450`), for the clamp of the held player in `DispatchEra03ArenaEnemy2Hit` (`A - 690` to `A + 898`), and for the push edges in `UpdateEra03ArenaEnemy2Ai` (`A - 500`, `A + 708`). A single capital letter at file scope is easy to shadow and tells a reader nothing. It also gets copied into every sibling file. The file also includes `shell/shell_state.h`, probably for globals like `CameraMode` or input state that now belong to a core header.

I replace every `A` with `kArenaAnchor` and delete the alias. I keep each offset and each comparison operator exactly as it is: `<` stays `<`, and the clamp keeps its argument order. The values are identical, so spawn points, bounds and triggers stay where they are. I considered a differently named local alias and rejected it. The real constant is already short enough, and one name across files is the point. For includes, I swap `shell/shell_state.h` for `core/keys.h`. This file doesn't call sound helpers directly, so it needs no `core/sound_effect.h`. The sibling files that used the sound bank move to that header. I still need to check that everything this file used from shell state, such as `CameraMode`, is declared through `core/keys.h` or the other core headers it includes, or the build will break.

The same cleanup applies to the capture orb, boss 1, hazard and enemy-3 files. A test can pin the behaviour down: enemy 2 spawns at anchor+600, the held player is clamped to anchor−690 through anchor+898, and the AI pushes right below anchor−500 and left above anchor+708.